While guest code runs without pumping events itself, the program cannot be ended promptly. A signal, an end request, or a window close with no close prompt set should end it at once. The window should still be served meanwhile, and the input the program sees must stay unchanged.

This runtime class forwards to EventPump and SystemServices. Today it exposes only idle, delay, stop and asyncStop, and idle drains every event, input included. That means the run loop cannot pump while guest code runs without disturbing what the program sees of its keys and mouse. Nothing tells another thread, such as the preemption clock's, that the program must end now. So a tight guest loop ignores signals and window closes. I am adding service, which forwards to the pump's window-only pumping, and mustEndNow, which forwards to the pump's any-thread check.

mustEndNow has to decide whether a pending close ends the program immediately. That holds only when no close prompt is set. The prompt's text lives in SystemServices and cannot be read from another thread, so setTitle must also tell the pump whether the close prompt is non-empty, and the pump keeps that as an atomic flag. Tests should pin down several cases. A pending close with an empty prompt makes mustEndNow true. Setting a prompt turns that answer false. Clearing the prompt again turns it back true. Service leaves queued input for the next idle.